The Find and Recipients dialogs have no proper Qt view today, so they do not show up as real windows with their named widgets. Both need working views, and the dialog test has to check them too. Without that coverage, a regression in either dialog would go unnoticed.

The test EveryDialogShowsWithNamedWidgets walks a fixed list of dialog names and inspects each shown view for its named widgets. Neither Dlg_Find nor Dlg_Recipients is on that list. In pick(), nothing matches these models yet, so they probably fall through to makeNameView or a generic path. I am wiring Dlg_Recipients to a dedicated RecipientView. Dlg_Find is just a label, an edit field and OK/Cancel, so it goes to a plain NameView built from ST_Find/ED_Find, PB_Ok and PB_Cancel rather than getting a new view class. The recipient table also needs showRow for scroll requests, plus double-click handling that moves the current row to the clicked row when that row is not already selected, before calling LB_AddrList_DoubleClick.

In the test, I append both names to the expected list. That pins down that each dialog opens through pick() and exposes its named widgets. The other files still need a look to make sure RecipientView names its children consistently.